Importing a text file, whether an ASCII or a DesignWorkshop text, currently reads the whole file into memory however big it is. A huge or mistaken file can fill memory before anything else goes wrong. Imports should refuse files past a documented size limit and tell the user plainly that the file is too large to import, rather than reporting a generic "Error opening" message.

Right now ReadWholeFile just forwards to platform::readInputFile with no limit, and ReadFileReported prints "Error opening %s" (flag 1) on any failure. The reading layer in platform can apparently already take a byte cap and an error string that platform::isTooLarge recognises. So I want to pass that through instead of writing a separate size check here. A stat-then-read check would race with the file changing, and it would duplicate the platform logic. ReadWholeFile gets a maxBytes that defaults to UINTMAX_MAX, so existing callers behave as before, plus an optional tooLarge out-flag. ReadFileReported takes an explicit maxBytes and chooses between "%s is too large to import" and the old message. Both still use flag 1.

Callers of ReadFileReported now have to pass a limit. The ASCII filter switches to it with kMaxTextFileSize, and the DesignWorkshop import probably needs the same, which I still need to check. Tests should pin three things: a file exactly at the limit reads, one byte over is refused with the too-large message, and a missing file still gives "Error opening".